CT_PartitionTableHasRoom reads partition entries into a scratch table. When the controller answers with fewer entries than the table holds, the leftover slots contain whatever memory was there, and they can be mistaken for real partitions. Slots that are left unfilled should read as unused.

Right now CT_PartitionTableHasRoom allocates the table with new (std::nothrow) Partition[size]. That is default-initialization, so if Partition is a plain aggregate, which is probably true, every slot starts out indeterminate. The function then calls CT_GetPartitionsInMemory with size, and the controller can fill fewer slots than that. Whatever comes after the call and walks the table sees leftover bytes in the unfilled slots, and those can look like used partitions. That would skew the room answer or read garbage.

The smallest fix is to value-initialize the array by adding () to the new-expression, which zeroes each Partition. I'd rather do that than memset after the null check, or than add a returned count, because the latter would mean changing CT_GetPartitionsInMemory's signature. Zeroing only works if an all-zero Partition really counts as "unused" in the later scan, and I should confirm that. A test should use a controller stub that answers with fewer than size entries and check that the result ignores the unfilled slots.